Drawing labels on the drawing surface is slow when a picture has many marks that repeat the same text. Every call rebuilds the font metrics and lays the string out again. Text measuring and drawing should be cheaper, so large pictures render and redraw quickly.

Today textWidth, textHeight and text each build a fresh QFontMetrics from font(), and text lays the string out from scratch through drawText on every call. The font itself is already cached by height through m_fontFor, so the repeated cost is the metrics construction and the text shaping. I'll keep an optional QFontMetrics next to m_font and rebuild it in font() whenever the height changes, with metrics() calling font() first so the two cannot drift apart. Labels repeat from mark to mark, so I'll keep prepared QStaticText objects in a hash keyed by font height and string.

Keying on m_fontHeight and not on the QFont is cheap, and it is enough because the font depends only on height. The hash has to be bounded: once it holds more than a fixed count I'll clear it rather than evict entries one at a time, which is simple and fine for this workload. I set PlainText so a label that looks like markup is not interpreted. The label should also land where it does now. drawText placed the baseline at y plus ascent, while drawStaticText places the top-left at the given point, so I'll pass y directly. A test should compare the rendered labels, at two font heights, against the current output.